The automation-table structures in the shared kernel-streaming header now follow the 64-bit layout with no alignment padding member. The test driver's automation table still lists one entry more than the structure has, so it no longer builds. It needs to match the structure again.

The test minidriver declares one property set, TestPropertySet, with a single item: id 7, with get and set handlers. It passes that set through a KSAUTOMATION_TABLE initializer with ten values. The seventh to ninth are the event-set count, the event item size and the event sets, and after them comes one more NULL. That extra NULL probably filled the padding member the table used to carry. The header comment now says the automation structures have their 64-bit layout with no padding members, so the table ends at its event sets. The tenth initializer is therefore one too many.

I drop the trailing NULL rather than bring a padding field back. The header chose that layout on purpose, and the class driver's lookup reads the table by field, not by size. Other test drivers that fill KSAUTOMATION_TABLE by position probably need the same check. The test should still get and set property 7 through IOCTL_KS_PROPERTY with the same values as before.